Property animations can only replace the model's value for their key path. There is no way to have one add its value on top of the value beneath it. Basic and keyframe animations both need an opt-in additive mode, with the default left as replacement. This allows offsets such as a shake around the current value without knowing that value.

Today `BasicAnimation::apply` already reads the value beneath, but only to fill a missing from or to end. It then writes the plain interpolation. `KeyframeAnimation::apply` writes the raw keyframe or the interpolated segment value and never looks at what is beneath. I will put an `additive_` flag, an accessor and a setter on `PropertyAnimation`, plus one protected `combined` helper. When the flag is set, the helper runs `AddValues(beneath, animated)`, so both subclasses share the rule instead of each repeating it. For keyframes I only fetch `target.animatedValue` in the multi-segment path when additive. The single-value path passes it either way, and `combined` ignores it when the flag is off. `copy()` probably needs a look to confirm the flag survives.

The test builds a 0→10 basic animation over 2 seconds, and the helper's beneath value is probably 100. Halfway through it should give 105, and a copy at the end should give 110. A keyframe 0→−4 animation gives −4 when it is not additive. After the flag is set it gives 98 at half time, which shows the flag can be switched on after setup.